With several boards on USB there is no good way to say which one a command should talk to. `--usb` just takes whatever device it finds. I want `sealbench-cli ports` to list each attached board by its physical USB location: the bus followed by the hub ports, in the kernel's usual form. Each entry should show the board's vendor:product ID and how to select it with `--usb-device`. Passing that location should flash exactly that board. A location where nothing is plugged in must fail clearly and not fall back to some other board.

The USB CLI tests today cover only the single-board path. `FlashesNorThroughLibusb` starts a umockdev board, flashes it with `--usb`, and waits for stderr to say the device re-enumerated as /dev/bus/usb/001/003. It then runs `sekurel-status` and compares the flash dump with the image. That re-enumeration is why a bus/device-number path is a poor handle for naming a board: the number changes partway through a run. The hub-port location should stay the same as long as the cable stays in the same socket. So I key the selection on the location.

Most of the work is in the CLI, in the `ports` command and in how `--usb-device` resolves a location to a device. That resolution still needs a careful look. It has to match the whole location exactly, not a prefix, so "1-2" cannot pick up a board at "1-2.3". When no device matches, it has to go down the same path as having no USB at all: exit status 1 and "No USB detected!". On success the run should still print its "USB is using" line, so the user can see which board was chosen.

The test I'm adding to this file starts one VireoC_TO2 board with a flash dump and runs `ports`. It takes the first token of the last line that mentions `--usb-device` as the location. It requires that token to match bus-dash-port with optional dotted sub-ports, and requires "2b4e:7a31" to appear in the listing. It then writes a 0x6000-byte patterned image and flashes it with `--usb-device` set to that location and `--progress none`. It expects exit status 0, the "USB is using" note, and "Flashing Completed".

For the negative case I append ".9" to the real location. That is a deeper hub path that cannot exist, and it checks for status 1 and the "No USB detected!" message. Last, the test stops the simulator and checks that the dump starts with the image bytes, which proves the flash reached the board at that location. The new test needs <regex> and <sstream>, which the file does not include yet.